Exception messages that the Python extension raises are built from text we don't control: core error descriptions, pool and OS failure text, descriptor details. Today each one is handed to Python as a C string. An embedded NUL silently truncates the message, bytes that aren't valid UTF-8 can turn the intended exception into a decoding failure, and raw control characters (terminal escapes included) reach the user's console unaltered. Every raised message should show its full text with control characters made visible, keep its intended exception type, and keep the indented multi-line layout of causes and hints.

In the tensor file, `raise_runtime` takes a `const char*` and calls `PyErr_SetString`. Callers format their messages into a `std::string` and pass `.c_str()`: `share_slot`, `alloc_tensor` with `allocation_failure_text`, and the ValueError paths in `from_descriptor` and `refuse_inconsistent`. Several of these splice in `handle.error().to_string()`, which can carry arbitrary bytes. A C string stops at the first NUL. `PyErr_SetString` also decodes its argument as UTF-8, and when that decoding fails the caller's ValueError or RuntimeError is probably replaced by a decode error. The same pattern repeats in the view, image, pool-registry, scheduler-argument and error-conversion code, so fixing it in one place alone would leave messages inconsistent.

I'll use one shared helper in the kit, declared in `kit.hpp`, that takes a `std::string_view`, so the length travels with the text. It escapes control characters through `sys::escape_control_chars`, except for a line break followed by two spaces, which is how core errors lay out their causes and hints. It decodes with "backslashreplace" so stray bytes show up escaped instead of failing. It then sets the exception object. A `std::bad_alloc` during escaping becomes `PyErr_NoMemory`. If decoding itself fails, the helper returns nullptr with that error already set. Changing the `PyErr_SetString` calls one by one to use `PyUnicode_DecodeUTF8` directly would duplicate the escaping logic at every site, and they would drift apart.

In this file, `raise_runtime` becomes a thin wrapper taking `std::string_view`. The `.c_str()` calls at its call sites go away, and the two ValueError sites call the helper directly. `refuse_inconsistent` returns nothing, so it just calls the helper and ignores the null result. I'm also taking `empty_claim_text` out of this file. The view code still calls it, so it needs a home both files can reach, probably next to `shape_text` and `kMaxEmptyClaim`, and I need to check where that is. The other files get the same treatment. `set_error` and `raise_internal` route through the helper as well, so converted core errors get the same rendering.

Edge cases: a lone newline that isn't followed by two spaces gets escaped, while a newline followed by two spaces stays a real line break. Text that ends right after such a break still ends cleanly. The literal `refuse` helper in the view code still uses `PyErr_SetString`. Its input is a constant, so that does no harm, but switching it too might be worth it for consistency.

Tests should check three things. A core error containing a NUL raises the expected exception type with the full text. Invalid UTF-8 arrives backslash-escaped while the type stays ValueError or RuntimeError. An ESC byte appears escaped while indented cause lines keep their line breaks. One multi-line allocation failure raised through `alloc_tensor` makes a good end-to-end case.